The access specifiers in the DeviceIO class declaration sit flush at column zero, which does not match the indentation style used elsewhere in the project's headers. They should be indented consistently so the file follows the common formatting and stops producing formatter noise.

The DeviceIO class has its public and private labels at the left margin, while the members under them are indented by four spaces. Our formatting convention probably puts access specifiers half an indent in, at two spaces, so an automated formatter or reviewer flags this class every time the header is touched. The fix is purely cosmetic: move both labels to a two-space indent and leave the member declarations, comments and the atomic flag exactly where they are.

I am not reformatting the whole header or changing member indentation. That would widen the change and blur blame history for no benefit. Nothing about the class layout, the order of members or their visibility changes, so behaviour and ABI stay the same. No test is needed beyond the project still compiling. Other headers may still need the same adjustment. A formatter check, if one exists, is what should pin this down.